The told-assertions count for an RL data run is worked out from the parsed data before loading. It can disagree with what the store actually keeps as distinct. I want duplicates counted exactly as the store dedupes them, counting only IRI-object data triples, so the reported figure matches the loaded data.

Today `RlDataRun::open` builds its own hash set over `split.data`, keyed on the parser's term ids. It counts the triples whose object is an IRI. That is a second notion of sameness beside the store's, and it probably drifts from it once terms are interned into the materializer's dictionary. It also costs a full extra set over all data. The store already decides which triples are one, so I expose that on the engine. `stored_index` returns `store_.find` on the triple exactly as given, with no equality reading, or kNoTriple. `stored_count` returns `store_.size()`. The Materializer forwards both.

The bridge can then walk the loaded data triples (after the exported schema), skipping owl:NamedIndividual typings and non-IRI objects. It marks store indices in a vector<bool> sized to `stored_count`, with a small set only for anything not found. This must run after `load` and before `reason`, so that only told triples are counted. A test should pin down that repeated data triples count once, literal objects are excluded, and individual typings add nothing.